The offsets at which the view draws seat names, score lines and replay results, and the replay hand and name sizes, are defined twice: as private copies in the layout code and as bare numbers or local copies in the preview. They should live once, in the shared table metrics, so both sides stay in agreement.

Right now the layout file defines OwnNameShift, OwnScoreShift, LineDrop, ReplayResultShift, ReplaySideHandCards, ReplayNameWidth and ReplayHandLineSpace for itself. The preview keeps its own ReplaySideHandCards and ReplayNameWidth and writes 52, 172, 100 and 20 as bare numbers. If someone changes a value on one side, the preview rectangles drift from the layout without anyone noticing. I'm moving all of these into the shared metrics block next to NameText and ScoreText, since they describe how the view draws, not choices the layout makes. Three comments there explain them.

The layout's OwnLineWidth keeps using OwnScoreShift plus ScoreText's width, so it now depends on the shared definition. The preview's 172 becomes OwnNameShift plus OwnScoreShift, which equals 52 plus 120. Both files have to drop their local copies, or they will collide with the shared names that come in through using namespace TableMetrics. A test should confirm the preview's own-seat and replay rectangles come out at the same positions as before.